Loading large rig files (delimited text and the other text formats) is slower than it needs to be. Reading a file grows the text a 64 KiB block at a time, even when the file's size is known up front. Every numeric field then goes through the general real-number parser, although nearly all fields are short plain decimals such as "-12.345". Loading should be faster on big files. Every value must still be the exact same double as before, including for long digit strings, exponents and signs, and rejected fields must still be rejected with the same messages.

Today readWholeFile opens the file and loops over fread into a fixed 65536-byte block, appending each block to the string. That is one copy per block, and the string regrows each time. The readers that use it split lines into fields. Each reader calls parseReal on every field, then checks that the whole field was consumed. The same three-line pattern appears in the whitespace token reader's readNumber, in the delimited reader's isNumber, and in readRow. Rig files hold mostly short decimals, so the general parser's cost is paid on every one of them.

For the file, I ask std::filesystem::file_size first, using the error_code overload. If it succeeds, I size the string once and fread straight into it. Whether or not that worked, I keep going with a loop that grows the string by 1 << 16 and reads into the tail until fread returns zero. Then I trim the string to what was actually filled. That covers pipes and special files whose size is unknown, and files that grow or shrink after the size is taken. The ferror check afterwards stays as it is.

For numbers, I add a fast path and keep parseReal as the fallback, rather than writing a full parser. The fast path accepts an optional leading minus, digits, and at most one point, with no exponent and no more than 15 digits. Below 10^15 the digit value is exactly representable in a double, and so is every power of ten up to 1e22. Dividing one exact double by the other rounds once, correctly, and that is Clinger's condition, so the result matches from_chars. With at most 15 digits, the number of decimals never passes 15, well inside the table. Anything else returns false and goes to parseReal: a leading plus, an exponent, more digits, a second point, or an empty digit string such as "-" or ".". That way acceptance and values stay what parseReal gives. Leading zeros count against the 15 digits, which only sends such fields to the slow path. "-0" gives negative zero, as it should. Whether parseReal accepts a form like "5." that the fast path also accepts still needs a look.

The wrapper goes into the rigbuild namespace and is declared in the shared header, so the readers call one function. The token reader, isNumber and readRow switch over to it, and their NumberText includes can go. The new code needs cstdint, filesystem and NumberText.

The test should build a delimited file of random decimals, 1 to 17 digits, with random signs, point positions and some exponents. It should read the file and assert that each value equals what from_chars gives. That pins down exactness on both sides of the 15-digit limit and on the fallback.